The robot decision benchmarks never measure a decision the way a game asks for it. A game makes a new rules object for each deal and asks for each decision once, in order, starting with the banker's opening lead. Today every position is timed on an object that has already decided it, so any setup cost a fresh object pays stays hidden. I want a benchmark that plays whole deals this way. It should report the median, tail and worst decision, the opening-lead times, and the page faults the decisions take, with and without the process handing freed memory back to the system. Deals should come from the game's own shuffle and be the same on every run.

Right now `RandomPositions` shuffles `cards::kDeck` with `std::mt19937` for each of 40 seeds and plays all 40 deals on one `CDouDiZhuGameLogic`. It records a `Position` before each `SearchOutCardEx` call. The spread and random-deal benchmarks then replay those positions, and the spread one keeps each position's best round. By the time anything is timed, the object has already built its memo, scratch tables and search-state records, and the memory under them is warm. A game never gets that. The first decisions on a new per-deal object pay for whatever the object sets up, and the very first decision in the process also faults in pages it has never touched. The opening lead is the decision players feel most, and it is the one no benchmark measures cold.

I will pull the deal loop out so two callers can share it. One function builds a deal from a number, and another plays a deal on a given logic object and calls a callback for every decision in order. `RandomPositions` then records positions through that callback, using a fresh logic per deal so it follows the same pattern. The new whole-deal benchmark uses the same callback to time each decision once. The hands no longer come from `mt19937`. I will run `RandCardList` under a `cards::ScriptedRandom` with its time set from the deal number, installed through `ScopedRandomSource`. That keeps deals reproducible and tied to the game's real shuffle, and the `<random>` include goes away. This changes which positions the older benchmarks see, so their numbers will not compare directly with earlier runs.

For timing I use `CLOCK_THREAD_CPUTIME_ID`, not wall time. On a loaded machine, time spent in other processes should not count. Kernel work for this thread's page faults should count, because that is exactly the cost I am trying to expose. Minor faults come from `getrusage(RUSAGE_THREAD)` taken around each decision, and I report them per deal. With argument 1, `malloc_trim(0)` runs before every deal. That imitates a busy process, such as one with a script engine beside the robot, that returns its freed memory and makes the next object fault it in again. Argument 0 leaves the allocator alone. The benchmark runs a single iteration over 200 deals, since repeating them would warm everything and defeat the point.

The reported numbers are: decision count, page faults per deal, median, p99 and worst over all decisions, then median, p90 and worst over opening leads, and the first opening lead of the process on its own. That last one is the only decision that pays for truly untouched memory, so mixing it into the other figures would hide it. The percentile helper sorts a copy, picks the nearest rank, and returns 0 for an empty vector. The label states the goals: worst under 2000 us and opening lead under 1000 us.

Edge cases: the opening flag resets for each deal, so exactly one opening per deal is recorded. The first-lead figure is set only once. The 300-step cap and the early break when a hand empties carry over unchanged. `PlayDeal` sets up the table on the logic it is given, so callers must not set cards themselves.

This benchmark is meant to drive the work in the rules object. The memo, scratch and robot tables should probably come from a per-thread pool, and search-state records should go back to spares on destruction instead of being freed. That way a fresh object decides in memory earlier deals on its thread already touched. A companion test should pin down that a new robot per deal, made after `malloc_trim`, plays exactly the same as a robot with no memo. It should also check that a second pass over the same deals on the same thread takes no fresh page faults beyond a small allowance.